The resume tests each build the journal of an earlier, interrupted run of a.bin by hand. The same dozen lines (file stamp, journal creation, subject, accepted parts, an in-flight part) are copied into several tests, and the copies have already drifted: one records the subject line and another does not. The yEnc and recovery tests also each keep their own copy of the same article-header reader. I want these shared, so every resume test starts from one consistent picture of an earlier run and new resume tests can be added without pasting more setup.

At present `ResumeSession` is only an alias for `SessionTest`. `PostsOnlyWhatTheJournalDoesNotHold` stamps the file with `fileStamp`, creates a `RunJournal` at `journalPathFor(settings.configFilePath())`, starts a.bin with 3 parts, records the subject "Test - a.bin (1/3) 2500 bytes", loops over the case's accepted parts calling `noteAccepted` with 1200 bytes and a `<pK@tidewell.invalid>` id, and optionally marks part 3 as in flight with 700 bytes. `VerifyAsksForTheArticlesOfTheRunResumed` repeats most of this inline but hardcodes parts 1 and 2 and never calls `noteSubject`. That gap is accidental, and it means the two tests resume from subtly different journals.

I want one place that describes "the earlier run of a.bin". It needs `settings`, a protected member of `SessionTest`, so a free function in the anonymous namespace would have to take the fixture's settings as an argument. It reads more naturally as a protected method on a real `ResumeSession` fixture class deriving from `SessionTest`. The varying inputs are just the set of accepted part numbers and whether part 3 is in flight. Everything else (3 parts, the subject text and timestamp, the byte counts, the message-id pattern) stays fixed, because every caller describes the same 2500-byte a.bin.

The helper keeps its `ASSERT_TRUE` checks, and there's a catch. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed journal write would let the test continue against a half-written journal and report confusing follow-on failures. The helper must return void for `ASSERT_*` to compile inside it, which fits.

The verify test now also records a subject, which it did not before. I need to confirm it still passes. Having a subject should make the journal closer to what a real interrupted run leaves behind, and the test's expectations concern which message ids verification asks for, not the subject. Still, it is a behaviour change in that test's setup and worth running. The touched-file case in the parameterised test keeps working because the mtime is adjusted after the journal is written, the same order as before.

Separately, `headerOf` is defined identically in the yEnc test file and the recovery test file. I'm moving it into the shared session-test support as a declared function next to `SessionTest`, with the same behaviour: it finds "\r\n" + name + ": ", returns an empty string when the header is missing, and otherwise returns the value up to the next CRLF. Both local copies go, and the remaining callers, such as `partOf` in the recovery tests, pick up the shared one. It is probably also what upcoming resume tests will want, to check headers of re-posted articles.

No test expectations change, so the existing suites are the check. The parameterised resume cases should post exactly the same parts as before, the verify test should still ask for the resumed run's articles, and the yEnc and recovery tests should behave the same with the shared `headerOf`.